When two desks keep the same book open on the server, a save made at one desk does not appear at the other. The other desk's date list, day movements, figures and summary stay stale until its user clicks something. They should update by themselves soon after the other desk saves. A movement being typed at that moment must never be stored or lost.

Today the Ledger reads kasaRQuery, the movement table, the day totals and the summary only when its own user does something: a save, a delete, or bringing an entry back through bringBack. Once the connection can deliver a signal that another desk changed the open book's movements, the Ledger needs a slot that reads everything again on the selected day and on the current movement. The slot should reuse showDayOf followed by afterMovementsChanged. I also want the Ledger's own table to announce its commits, and bringBack to announce its change once applyJournalEntry is done.

Notices can come in bursts, so a single-shot timer should gather them into one reading. If a movement is being typed, reading the list again would store it, so the slot has to wait: it checks hasPendingMovement and retries later. An Error during a reading nobody asked for should be swallowed. A followedOtherDesks signal lets tests know when the reading has landed. The test should pin down two things. A save at one desk shows up in the other desk's figures and record count without a click. A movement being typed at the other desk holds off the reading and is never written to the file.